The GUI tests assume that `ReadInterfaceFiles` always returns exactly 1. The test fixtures are going to need more than one interface definition file, and then these checks will fail even though loading works. The tests should still require at least one file to load, without fixing the count.

Right now the sample-interface tests call `m_pGui->ReadInterfaceFiles()` and assert that it returns exactly 1 before `InitGUI`. Several fixture `SetUp` methods in other test files do the same. The in-game interface tests now describe more windows, such as outliner, papacy, peace, ledger, ingame_settings and goto_box. The interface text is probably spread across more than one file, and other fixtures may share that folder. Once that happens, the exact-equality check breaks for a reason that has nothing to do with what these tests are about.

I'm loosening the check to ASSERT_GE(..., 1) rather than pinning a new exact count. An exact count would have to be updated every time a definition file is added, and these tests only care that something loaded. The real coverage comes from the named lookups and dump comparisons that follow. A return of zero still fails, so an empty or missing folder is still caught. I'm making the same edit in every fixture that makes this assertion so they stay consistent. Any remaining exact-count checks elsewhere still need a search.